The screenshot script shows the holiday notification twice, once for the light theme and once for the dark one. Each time it uses the same hand-written block: check the window still exists, find the first binding with people to congratulate, and show its notice. The two copies can drift apart. I want that behaviour written once, with both the light and dark holiday screenshots still captured exactly as they are now.

In StartScreenshots, two steps push a lambda that captures the QPointer<TfrmMain> window. Both lambdas do the same thing. They return if the window is gone, call BindingsWithPeople(*window, 1), and, if the result is not empty, call window->Project().ShowHolidayNotification on the first entry. One lambda runs before "notification-holiday.png" and the other before "dark-notification-holiday.png". The code is identical, so a fix to one, such as a different choice of which holiday to show, could easily miss the other. I'll move the body into a free function, ShowHolidayNotice, next to BindingsWithPeople, and have both steps call it from a one-line lambda.

The function takes the QPointer by const reference. That way it keeps the same guard against the window being destroyed between scheduling and running. It still dereferences the window only after the null check. I'm leaving the multi-holiday step and the reminder step inline because they do different things. Folding them into a shared helper with flags would hide what each screenshot shows. Behaviour should not change: the delays of 100 before the notice and 1200 before the shot stay the same, and so does the empty-result case, which still shows nothing. There isn't really a unit test for this. The check is that a screenshot run still produces both holiday images, and that a run with no bindings with people still finishes without crashing.